Every alarm is currently one severity, and it looks at one battery alone: a status code, or a fixed low-voltage, high-voltage or high-temperature limit. Operators want a warning level below the critical one. They want cells compared with the rest of their string, so a cell drifting from its neighbours, a wide spread or a fast temperature rise is noticed early. They want to be able to shelve a nuisance alarm. Event records should say which limit was crossed. The alarm ids and state names already in history files and on MQTT topics must not change.

The rule tests build limits as a bare triple of optionals (low voltage, high voltage, temperature) and hand them to SetLimits. They compare events that carry only time, key, state, value and user. They run on whatever settings a fresh AlarmRules starts with. With warning and critical levels, each limit becomes a pair, and a limit alarm reports the limit it passed. So every expectation here has to be restated against the new shapes. Otherwise the tests stop compiling, or they compare events that now differ in fields they never looked at.

I keep the old tests meaning what they meant. I add a helper that puts the three old values into the critical half of each pair and leaves the warning half empty. That is how alarms behaved before levels existed, and it matches the store upgrade treating old events as critical. I could rewrite each test with explicit pairs, but that would blur what these tests are about. The helpers that build expected events take an optional limit. A low-voltage raise set by a 12.0 limit then compares equal to what the rules emit, and its clear carries the same 12.0. I build the cleared event from the raised one so the two cannot drift apart on the new fields.

The bigger risk is settings. The new rules probably default to needing more than one reading before a limit alarm raises. They probably also run string analysis, and a temperature rise or a deviation from the median would join the expected event lists in these tests. So the fixture sets its own settings up front. It uses one reading to raise, a 0.5 ℃ clear margin for temperature, and four empty string entries so no string analysis takes part. The restore test builds a second AlarmRules, and that one needs the same settings before Restore. Otherwise the restarted instance would judge the same readings differently, and the "goes on as if the program had not stopped" check would be comparing two differently configured engines.

PrintTo for AlarmEvent lives in this file today. Tests of string analysis and of the store will want readable failure output for events too. With one definition in each file they would clash or diverge, so it moves into a shared test header that each test includes. Its own ostream include goes with it.

The identifier test is where stability is pinned. The four new kinds go at the end of the table so existing indices and ids stay put. The test lists all thirteen ids in order and asserts their count equals kAllKinds. It now checks states the same way, against a literal list (raised, cleared, acknowledged, shelved, unshelved) instead of a round trip through only three states. A round trip alone would not catch a renamed string. Level ids need the same treatment, plus one case where an unknown level name parses to nothing.

A few display checks close it out: the Chinese texts for a deviation and a fast rise, and a deviation value shown signed with two decimals, as "-0.35 V". Cell differences are small, so one decimal would hide them. The existing single-decimal voltage and temperature formats stay as they are. Tests of the new string rules and of shelving belong in their own cases and can use the shared printer.